The export format settings now offer "copy" as a video and audio choice, meaning the clip's own packets are cut out instead of re-encoded. The file writer ignores this and always encodes what the source presents, so choosing "copy" has no effect. When "copy" is chosen for video, the writer should do a lossless packet copy of the clip and report its state and final result the same way an encoded recording does. Sources that are not clip files should be refused with a clear message. Anything asking for a format's default video codec should still get a real encoder, not "copy".

Today FileWriter::StartFrom always builds a Recorder from the target settings and attaches it to the source hub as a sink. finishRecording, GetState and GetRecordingResult all assume recorder_ is the only possible job. WriterSettings now carries copyVideo and copyAudio, but nothing in the writer reads them, so a "copy" selection is silently treated as whatever encoder pointer the settings hold.

Copying is a different job from encoding. It needs the clip file path and it cuts packets instead of consuming presented frames. I won't push that into Recorder. I'll hold a separate CopyExport sink in copy_ next to recorder_. When settings.copyVideo is set and clip is non-empty, I build it from a CutRequest with the clip, the target file name and the format's muxer. The two trailing zeros are probably bounds that the sink works out from what it sees. I pass it the same rate_control flag and source state as the recorder. If clip is empty, I set the outcome to "Only a clip file can be copied" and return kInvalidArg. A copy-audio-only setting is probably dealt with when the pairs are applied, but that check still needs a look.

Both jobs are sinks on the same hub, so finishRecording can take whichever one exists as an IMediaSink, remove it and reset source_. After that it branches. For copy_ it calls finish(), resets copy_ and stores the CutOutcome's ok and text. GetState reports 3 while copy_ exists, since the copy job has no failed() to check. GetRecordingResult returns "Recording in progress" while copy_ is alive and the stored outcome afterwards. In GetAttributeInfo, field 2 currently returns the first choice, which is now "copy". I'll skip to index 1 when the first entry is kCopy, which matches WriterConfig::select picking the front encoder for a new format.

A test should check several things. The default for a format's video codec is the first encoder while choices still lead with "copy". Starting a copy from a non-clip source fails with that message. The state is 3 during a copy, and the result text after finishing comes from the copy outcome.